On the station design screen, the texture drop-down lists every texture name found in the stations texture folder at once. With many textures, which can be up to a couple of hundred, the open list runs far off the screen and the names near the end cannot be picked. The drop-down should show a short window of names around the current choice, and every texture should still be reachable. The station type field should also be the same kind of spin number as on the building design screen.

At present the view pane sets gadget 20's row count to sdst_texture_item_count and points its items at the start of sdst_texture_items, so the open list holds every name. The station type field, gadget 10, is built as WN_SPIN_INT, while the building design screen uses integer sliders for its spin numbers. I will switch it to WN_SLIDER_INT so the two screens match.

I will show ten rows. They should sit around the chosen name and be clamped at both ends of the list. Each item keeps its index in the whole list as its id, so a pick writes the true texture index into sdst_texture_choice whatever rows are showing. Picking near the top or bottom edge recentres the rows, so the user can walk through the full list a few rows at a time. A scrolling list is the other option, but the window system's drop-down probably does not support one. A drop-down does not call back, so I will recompute the window in sdst_get_user_input after a pick, and also at init. If there are ten names or fewer, the drop-down shows all of them from the start. The chosen index has to be clamped to the item count before use.

The test will create 25 .bmp files under textures/stations and then run sdst_init. It sets several choices and calls sdst_get_user_input after each. For each one it checks that there are ten rows and that the first row's id is as expected: choice 0 gives 0, 3 gives 0, 12 gives 7, 20 gives 15 and 24 gives 15. It also checks that the chosen row's text names the right file, and that gadget 10 is now WN_SLIDER_INT.